Two report lists built on a Win32 list view each carry their own copy of the same code. One is the plain one, which keeps its rows in the control. The other is the owner-data one, which keeps its rows in memory. The copied parts cover the redraw switch, repaints, scrolling, column widths, the "changing" flag and the message sender. Because of this, fixes to one list drift from the other. That shared behaviour should exist once, and both lists should keep behaving as they do now.

Today Win32ReportList and OwnerDataList both derive straight from ReportList. Each one declares its own list_, columns_, changing_ and redrawOffDepth_, a Changing_ guard struct, a Send helper, and the same eight overrides: SetRedraw, RedrawRow, RedrawAll, FirstVisibleRow, RowsPerPage, EnsureVisible, ColumnWidth and SetColumnWidth. The owner-data versions differ in two ways. They call SyncCount before they query or draw, so the control knows the current row count. And when the outer SetRedraw(true) ends a nested switch, they call PushSelection. I plan a common base class that derives from ReportList. It holds the handle, the column count, the changing counter and the redraw depth. It also holds the shared overrides, and it gives two virtual hooks: one to bring the control up to date and one for when drawing comes back. Both hooks do nothing by default. OwnerDataList's SyncCount becomes an override of the sync hook, and its drawing-back hook calls PushSelection.

I pick hooks over letting each class override SetRedraw again, because then the nesting logic lives in one place. The plain list only needs to change its base, its constructor and its guard name. It loses the Send helper and the dpi_scale include it no longer uses. redrawOffDepth_ stays private to the base, so OwnerDataList::Changed has to read it through an accessor. Order matters: the owner-data list synced the count before pushing the selection and before turning drawing back on, and the shared SetRedraw should keep that order. Tests should pin down four things. First, nested SetRedraw(false)/(true) pairs bring drawing back only at the outermost one. Second, RedrawRow does nothing while drawing is off. Third, ColumnWidth returns 0 for a column out of range. Fourth, the owner-data selection and row count are correct after a batch of changes.